Movies published for SWF 6 and 7 can currently see the flash.display package, which the player only exposes to SWF 8 content. The other flash packages should stay visible to SWF 6 and 7, and SWF 5 should still see none of them. Separately, accessor properties on built-in prototypes should be able to carry attributes other than DontEnum, such as a version gate.

Right now packageObject gates only the first step of a package path. When a new object hangs off vm.global (the "flash" object), it gets DontEnum | Version6; every deeper part gets plain DontEnum. So once "flash" is visible to SWF 6, every subpackage under it, display included, is visible too. The narrowest fix I see is to choose the mask per part when it is created: Version6 when the parent is the global object, Version8 when the part is "display", and no extra bit otherwise, always ORed with DontEnum. A general version table would be more than one exception needs. The match is on the bare part name, so any non-global package segment called "display" would get the gate. That is probably only flash.display today, but it is worth a look.

defineAccessor hard-codes p->flags = DontEnum, so a caller cannot version-gate or otherwise flag a getter/setter pair. I'll add a flags parameter and give it a default of DontEnum in the header declaration, so existing callers keep their behaviour. Tests should check that a SWF 7 movie resolves flash.geom but not flash.display, that SWF 8 resolves both, that SWF 5 resolves neither, and that accessors defined without explicit flags are still DontEnum.